The name-check warnings for a hidden name (a leading dot) and for text after the .kartovexdb extension spell out their translation keys and French texts inline. Because of that, the translation-table checks never see them, and a missing or stale translation for either can go unnoticed.

In `warning(Verdict, lang)`, the `Taken` case already reads a declared text (`Languages::Cons_NameError`). The `Hidden` and `AfterExtension` cases instead call `Languages::text` with a literal key ("WinAddDB.Cons_NameHidden", "WinAddDB.Cons_NameAfterExtension"), a literal French default and `lang`. Those two pairs live only at the call site, so the `Texts` array that feeds the translation-table checks never lists them. The project is moving every such inline pair to a named `Languages::Text`: the Main texts go into MainTexts, and the file-read and amount messages get the same treatment.

I'll declare both texts as `static constexpr Languages::Text` members of `WinAddDB`, next to `Cons_DBedit`, using the same keys and French wording. I'll append them to `WinAddDB::Texts`, then call the `Languages::text(Text, lang)` overload so the `lang` argument is still passed. Keeping the keys unchanged means existing translation tables still match. This file probably needs the `WinAddDB` header included, which I still need to check. A test should show that both keys now appear in `WinAddDB::Texts`, and that `warning(Verdict::Hidden, lang)` and `warning(Verdict::AfterExtension, lang)` return the same strings as before.